When the X server goes away while the host is running (crash, stop or restart), our UI code lets Xlib end the whole host process, because nothing intercepts a lost connection. A plugin's UI must not take the host down. The UI should notice that the server is gone, treat the connection as closed from then on, and let callers see that there is no display. Error traps also do not nest correctly: an inner trap disturbs the outer one's handler and collected error. Both must work while events are pumped and requests are made.

Right now the connection holds only a `Display*`, a `tried` flag and the window map. `XErrorTrap` syncs, clears `trapped_error`, installs `TrapHandler` with `XSetErrorHandler`, and on destruction syncs again and restores `previous_handler`. Nothing handles I/O errors. When the server dies, the next `XPending`, `XNextEvent` or `XSync` makes Xlib call its I/O error path. With the default handlers that ends the process, so losing the server kills the host, not just our UI.

The trap also assumes that only one trap is active at a time. If a second trap is built inside the first, it stores `TrapHandler` as `previous_handler`. An error from another connection would then forward to `TrapHandler` itself, and that forwards again without end. When the inner trap is destroyed it resets `previous_handler` to null, so the outer trap later installs null and loses the host's handler. The inner trap also clears `trapped_error`, which throws away whatever the outer trap had already collected. I want event dispatch to run under a trap, and code that already holds a trap may call into it, so nesting has to work.

My plan is to count trap depth. Only the outermost trap swaps the handlers in and out. Each trap saves the outer `trapped_error` at construction and restores it when it is destroyed. Alongside `XSetErrorHandler` the trap installs an I/O error handler. For our display it sets a `lost` flag and returns; for any other display it forwards to the host's handler. Returning from the I/O handler is not enough on its own, because Xlib still ends the process afterwards. So at open time I also register an exit handler on our display with `XSetIOErrorExitHandler`, and it only marks the connection lost. I considered reopening the display after a loss, but `tried` already makes opening a one-time attempt, and a half-dead `Display*` answers nothing. The simpler contract is that the connection is gone for good and `UiDisplay()` returns null. `UiDisplayOpen` then reports liveness, not just whether a pointer exists.

Every entry point has to respect the flag. `UiAtom` returns `None` once the connection is lost. `DispatchPendingEvents` and `WaitForEvents` take the display through `UiDisplay()` and hold a trap for their whole run. Inside the loop, and after `poll`, they check again before the next `XPending`, because the server can drop out between two calls. The trap's constructor and `Sync()` call `XSync` only while the connection is alive. `Sync()` reports failure once the connection is lost, so a caller does not read a silent success from a dead server.

Edge cases. A loss that happens inside `XNextEvent` means the event it returns is probably garbage. That is a concern for the dispatch loop, and it needs a look so we do not dispatch nonsense to targets. Windows stay registered in the map after a loss. Their owners should see that `UiDisplay()` is null and skip their X calls, and callers of `UiDisplay()` need checking for that. The header comments on `UiDisplay` and `XErrorTrap` should describe the new behaviour and the nesting rule.

For testing, the Xvfb fixture gets a way to kill its server so that open connections lose it. A test opens a window, stops the server, and then calls `DispatchPendingEvents` and `WaitForEvents`. It checks that the process survives, that `UiDisplay()` becomes null and that `UiAtom` returns `None`. Once the server is stopped, later GUI tests should skip. A separate test should pin down nesting: an error caught by the outer trap survives an inner trap, and the host's original handlers are back after the outermost trap ends.